Two shell behaviours have no test coverage. In the first, deleting the only image in a folder whose other entry is a non-image file should leave the viewer showing "Aucune image dans le repertoire" with the error colour. Pressing Space and then Delete after that must not make it exit. In the second, a relative directory argument should be resolved against the executable's directory, not the working directory. Both should be pinned by tests.

I am adding two cases to the ShellTest fixture. For the delete case, the folder holds a.ppm and notes.txt. Deleting a.ppm moves backwards with wrap-around onto notes.txt, which has not been examined yet. It becomes current and then turns out to be the last remaining entry and not an image. The expected end state is the title "Aucune image dans le repertoire" and k_error_colour at a sample pixel. After that, Space and a second Delete have to be harmless, so I check headless_exited() is false. That guards against a delete on an empty list tearing the app down. I am not sure how the browsing code reaches that state, so the test pins the visible outcome rather than the internals.

For the relative case, I create bin/rel/in.ppm and start with plain "rel". I expect the title for the file under bin, which shows the scan is rooted at the executable's directory. Alongside this, the other changes add a cursor assertion, make main_window_proc return false early while document_window_id is unset, and switch timer_owner to window_handle. These tests do not touch those changes directly.